Several holes in the setup wizard need closing. With no usable temporary folder and no documents folder, the licence is written into whatever folder is current. It should say so, close, and write nothing. Destination text such as a drive-relative path, "..", control or wildcard characters, reserved device names, a trailing dot or an over-long path is accepted unchecked. It should stay on the page and explain why. A normal install with no shared data folder should be refused on the ready page. Clicks, close requests and timer ticks arriving while a question is open must not move the wizard. Ending the session during a copy should behave like an abandon.

Today the wizard's entry points run their handlers unconditionally. BackClick, NextClick, CancelClick, CloseRequest, TimerTick and ToggleComponent each go straight into Handle. A modal question pumps its own messages, so a posted Next or a timer tick can re-enter while the first handler is still blocked in MessageDialog. That can start the installation, change the page or ask a second question underneath the open one. Handle already tracks a handler depth. The simplest rule is that a non-zero depth means a question is open, and every input entry point does nothing in that case. A ticked-away poll is harmless, because the next tick polls again.

EnterLicencePage calls LoadLicence once the app-running check passes, and never asks whether TempFolder found anything. Once TempFolder stops falling back to the current folder, it can return an empty string. If the wizard then went ahead anyway, the licence would be extracted relative to the current directory. I want the page to show an error, allow the close, close with mrCancel and return false. A test should prove the disk listing is unchanged, exactly one error dialog appears and no install starts.

EnterComponentPage currently takes the edit text, runs NormaliseDestination, writes it back and assigns MainDir without ever refusing. Normalising cannot rescue input like "C:Velmorra", a ".." component, control characters, "?", a reserved device name, a trailing dot or a path too long for the system. I would rather validate and refuse than try to repair it. The page entry then needs to return a bool, so the component page can decline and leave the user on page 2 with focus back in the edit. The warning text should come from the same validation function the test calls, so the message and the check cannot drift apart. The paths that work today must keep resolving exactly as before: a bare drive root, doubled backslashes, a share root and a "." component. A test pins those four results to their existing folders and expects no dialog.

Entering page 5 only checks AppRunningShown. A normal installation also needs the shared data root, and finding out mid-copy is too late. I would add that check to the page 5 condition, with an error dialog that keeps the user on page 4. A portable destination needs no shared folder, so it passes regardless, and the user can still go back and choose a removable drive.

For the session end, QueryEndSession should probably refuse while the copy runs and allow it otherwise. If EndSession arrives while the worker's file question is open, nobody will ever answer it. It has to be treated as an abandon. The keys and the uninstall entry still get written, and the log records the files actually copied but not the locked one. Because that save already happened, a later PersistAfterWizard must find nothing left to do and must not recreate the log. A related case is a portable install whose removable drive disappears before the wizard closes. It should keep MAINDIR pointing at it, leave no uninstall key and no update log, and show no dialog.

The tests should cover all of this. For re-entrancy, the dialog hook fires every input once while the close question is open. After that there should be one call, the page still at 4, the wizard not closed and no question left open. Next must then work normally. For the temporary-folder and data-folder cases, the tests compare the disk listing before and after, check the exact dialog text and type, and confirm that nothing was installed.